Text shown on a Windows console comes out mangled. The console prints ANSI text, but paths are currently escaped as if the console were UTF-8. Backslashes are doubled, and Latin-1 letters such as ü show up as octal escapes. On a console like that, only control bytes should be escaped. Ordinary paths should print unchanged.

Today `shown` assumes a UTF-8 terminal. Any byte at 0x80 or above is parsed as a UTF-8 sequence, with C1 controls and invalid bytes written as octal. A backslash is doubled to `\\`. On an ANSI code-page console, a byte like 0xFC is a real letter, and backslashes are path separators. So `C:\Users\dür\clip.mp4` comes out full of doubled backslashes and escape sequences. I'll have `shown` take the console's encoding as an argument instead of guessing it internally. For ANSI, bytes at 0x80 and above fall through to the ordinary switch. Backslash passes through as itself, while the other control-character cases still escape. I'm assuming the switch's default leaves printable high bytes alone; I need to confirm that before relying on it.

Every caller of `shown` now needs a console argument, and choosing it at runtime is probably done elsewhere. Existing tests move to the UTF-8 mode. A new test should pin down three things in ANSI mode. A path with backslashes and 0xFC is unchanged. An OSC sequence has its ESC and BEL escaped. NUL and DEL become `\000` and `\177`.